The carrier-refinement code in refine_carrier computes the energy of the chosen sequence with its own hand-written sum of squared magnitudes. It should use the project's shared signal-level routines so that power is computed one consistent way. The resulting share value must stay the same.

Inside the lambda in refine_carrier, after the best centre is picked, I sum the real and imaginary squares over seq[pick.centre] into e. That e then feeds pick.share as pick.line.log_power minus log(n * e). The loop duplicates what a mean-power helper in dsp/level.hpp does. I want one definition of signal power, so I include that header and express the energy as n times dsp::mean_power of the same span. I keep the share formula untouched. That preserves the result only if seq[pick.centre] really holds n samples and mean_power divides by the span length. I still need to check both. If the lengths differ, scaling by n would quietly change e.

A test should pin down pick.share for a known tone on the refine_carrier path and show it unchanged. It should also cover an all-zero sequence, where log of zero gives minus infinity either way. The helper's empty-span behaviour needs a look too, so e stays finite and does not turn into NaN.